Some test files are no longer laid out the way the project's formatter would lay them out. Examples are a wrapped expectation in the updater-state test and a duplicated include elsewhere. This adds noise to any later edit. The tests should match the formatter's output exactly, and no test should behave differently.

In the updater-state test, the expectation on the serialized wire text of sent[0] is split across two lines. The raw-string literal sits alone on the second line. The formatter would probably keep the call and its literal together on one line, within the column limit. So the only change here is whitespace. The literal with its key order of phase, version, percent and error stays byte for byte the same, and the other assertions around it stay as they are.

I am not hand-adjusting single lines. I am bringing the test sources in line with what the formatter emits. That same pass also reflows case tables and a wrapped call in other test files, and it drops a repeated include of runtime/update_status.h there. Because nothing about behaviour moves, no new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.